If the operator is sending the 1500 Hz tune tone from the sound-card setup and a host application issues a CONNECT, the tone should end and the call should go out on the air in its place. Today the host's call runs into an active tune. Nothing should block a host-initiated call.

The host's CONNECT reaches HostBridge::connect, which hands the source and destination calls straight to session().connect. Nothing there looks at StationSetup, so the tune tone that pressTune started can stay on while the ARQ session wants the transmitter. StationSetup already knows how to stop the tone when the sound card closes: soundCardClosed calls stopTune if m_tuning is set. I am pulling that guard out into a public endTune, having soundCardClosed use it, and calling it first in HostBridge::connect. I am not calling pressTune, because it is a toggle and could start the tone when none is running. The dialog needs care too. Its Tune button would still read "Stop" after the host ended the tone. So handleTune should treat a press in that state only as resetting the label to "Tune", without starting a new tone.

The test sends MYCALL through the host, starts a tune, runs for a second, then sends CONNECT through the host. It should pin down several things: tuning() is false, the ARQ is in progress, the transmitter is still active, and the generator is now the SymbolFeeder instead of the tone. The host replies should also show the tone's PTT going off after OK, then PTT coming back on for the call.